After stress marking runs, nothing turns the result into a readable message. A user has no summary of which words got a stress from the word-form dictionary, which are homographs that need a choice, and which are missing from it. I want a short Russian summary of a stressed text, grouped in that way, so people can see at a glance what still needs attention.

Today stressSureWords gives back a StressedText whose words each carry an answer with a kind (Sure, Homograph, Unknown) and a list of spellings. Callers have to walk that structure themselves, so there is nothing to show a person. I'll add a free function, stressReport, in the same lexorama::wordforms namespace. It sorts words into three buckets. Sure words contribute the first spelling. Homographs contribute all their spellings joined with " или ". Unknown words contribute the original word, since they have no spelling. Each non-empty bucket becomes a labelled Russian sentence, and the sentences are joined with ". ". Any other kind is skipped.

A small joining helper in an anonymous namespace avoids repeating the same loop. It checks whether the output is still empty rather than using the item index. That is fine here, though an empty first item would make the next one lose its separator. Note that Sure words rely on front() being present. A test should cover an empty text giving an empty string, each bucket alone, all three together in order, and a homograph with two spellings.